On the main mask, the "preparazione" activity button is greyed out because its window was not yet part of the program. Now that the preparation window exists, the button should be enabled and open that window so users can prepare SALIENTA programs from the main screen.

In the Tmaschera constructor, a block of calls disables the buttons for activities whose windows are not part of the program yet. Those are preparazioneBut, risultatiBut and esecuzioneBut. The preparation window now exists in the authoring module as Tprepara, so preparazioneBut no longer belongs in that block. I remove only its setEnabled(false) call and leave risultati and esecuzione disabled, because their windows are still missing. The comment above the block still applies to them.

For the click, the other buttons connect to member slots such as opzioniButClick. A one-line lambda that calls Tprepara::openModal(this) is enough here, so I don't add a new slot to the header. It needs an include of authoring/Uprepara.h. openModal probably owns the dialog's lifetime, which I still need to check. A test should confirm that preparazioneBut is enabled after construction, that risultatiBut and esecuzioneBut stay disabled, and that clicking preparazioneBut opens the preparation dialog modally, parented to the mask.